The beam's DXF drawing cannot fill its title block with anything the beam design itself doesn't carry, such as project or sheet details, so exported sheets come out incomplete. The export should accept that information and print it, while existing callers keep working unchanged.

Today writeBeamDxf takes the path, the BeamDesign, the BeamInput and a decimal separator defaulting to '.', then builds the drawing with dr::cadSheet(design, input, decimalSeparator) before the careful write. Neither the design nor the input knows the title-block facts, so the sheet has no way to show them. The drawing layer probably already has, or is getting, an engine::drawing::SheetInfo and a cadSheet overload or parameter that takes it. I'll include beamdrawing.h in this header, add a trailing const SheetInfo& info = {} after decimalSeparator, and pass it straight through to cadSheet.

Adding it last with a default keeps every current call compiling and producing the same sheet, assuming an empty SheetInfo means blank fields in cadSheet. That needs a check. I thread the value through rather than using a global or setter, since the title block belongs to this one export. The path checks and error messages stay as they are. A test should write a DXF with a populated SheetInfo and find those texts in the file, and also confirm that a call without it still succeeds.